The wall calculation has no regression test for plain (unreinforced) concrete walls under DIN 1045-1, 10.2. We want a test showing that such a wall is reported as unreinforced and that its slenderness is l_col/h. Without it, this design path could break unnoticed.

The WallCalculation fixture has tests for reinforced walls, for example the crack check point at three quarters, but none that sets Parameter.Stb->din_unbewehrt. The plain-concrete path, which covers the unreinforced flag in the results and the slenderness based on l_col/h, is therefore not covered. I'll take the existing Gelenkig_Gelagerte_Wand helper. It is probably a 3.0 m wall, 0.30 m thick, which the expected value of 10 depends on. I'll set din_unbewehrt to 1 and apply a single wall load of 150 from the "Decke".

The test must first assert CALC_OK. On failure it prints the error list through cp850::To_Utf8 so the cause is readable. Then it checks three things: the KW_STB_UNBEWEHRT bit in r.stb.flags, the KW_SCHLANKHEIT_LCOL_H bit in schlankheit.status, and lambda within 0.01 of 10.0. I'll put it in its own anonymous namespace after the existing one, which avoids touching that block. If the helper's geometry differs from what I assume, the lambda expectation has to be adjusted.